Focus hand-back around the float window relies on the backend's raw numeric window handles. That works for X11 window ids but cannot hold what other windowing systems use to pass the keyboard, such as Wayland activation tokens. Move and resize notifications for the float are also moving to a single platform listener, and the code that records where the float was placed and saves it must work from there. The wanted outcome: focus is still returned to the window the user was in, the float's position and width are still tracked and saved, and nothing above the platform seam assumes X11.

Right now the float code stores focus as a `WindowHandle`, which is a plain 64-bit integer where 0 means no window. `show_float` records the foreground window before showing the float without focus. If the foreground changed, it calls `set_foreground_window` with the old handle. `request_float_input_focus` remembers the foreign foreground handle as the return target and then forces our own handle to the front. `release_float_input_focus` checks `handle_exists` before giving focus back. `apply_geometry` and `ensure_float` use `window_handle(kFloatLabel)` only to test that a native window is really there.

The trouble is the integer. It is an X11 window id in all but name. Wayland gives focus by activation token, which is a string, and a backend cannot fit that into a `uint64_t`. The platform header is being rewritten around an opaque focus token that holds a string value, is compared only for equality, and is only handed back to the backend that made it. Here I rename each call to match: `focus_token` replaces `window_handle`, `give_focus` replaces `set_foreground_window`, `focus_target_exists` replaces `handle_exists`, and the `ForegroundWindow` field becomes `token`. I could keep the integer and add a Wayland path later, but then every caller here would need rewriting a second time. A bare `std::string` alias would also work, but it could be mixed up with any other string. A small struct makes the opaqueness visible to the compiler.

The same header change removes the per-feature callbacks, such as the tray handlers and the shortcut handler, in favour of one listener that runs on the loop thread. The new `ProgramListener` routes `window_moved` and `window_resized` for the float label into this file. It also saves the placement, if it is dirty, when the last window closes and reminders are off. So this file gains two entry points. `float_moved` returns early while `state.moving` is set, so our own `move_float` does not feed back into the placement. It reads the client rect and the window scale, falls back to 1.0 when the scale is missing or not positive (written as `!(scale > 0)` so NaN is caught too), converts the width to logical pixels, clamps it to the current mode's `mode_width_limits`, and rounds it. It then stores x, y and either the daily or micro width, and marks `placement_dirty`. `save_placement` clears the dirty flag first, while holding the placement, and then writes the JSON to the store. If the store write fails it sets the flag again, so a later save tries once more.

On edge cases: the header says queries on an unknown label answer none, so `focus_token` on a missing float window gives an empty optional, and the existing early returns still hold. I dereference `own` only after checking it. A remembered foreign token may point at a window that has since closed, which is why `focus_target_exists` stays as a guard before `give_focus`. The listener now calls `float_moved` on the loop thread, so its `client_rect` and `window_scale` queries run straight away rather than waiting for the loop.

Other code that needs updating: the GTK and headless backends need the token-based operations. The headless platform already takes a token in `set_foreign_foreground` and gains `close_foreign`. Any other callers of the old handle API also need a look.

Tests should pin down the following. The focus round trip with a foreign token: request focus, then release it, and the foreign window is foreground again. Nothing is given focus if that foreign window was closed in between. `float_moved` does nothing while `moving` is set. Widths outside the mode limits are clamped and scaled. A failed store write leaves `placement_dirty` true.